Certifying an action, especially from the Python bindings, costs more per call than it should. Two overheads stand out. Hashing the canonical text goes through OpenSSL's EVP layer, and the dispatch plus per-hash context reset are a noticeable share of the work. The sealed certificate's parts are also moved several times: into the certificate, out of `seal`, through `certify`'s result, and into the Python object. I want certification to be cheaper, with byte-identical hashes and identifiers, and with the existing `seal` and `certify` still behaving as they do now.

Right now `sha256` fetches the SHA256 EVP_MD once and reuses a thread-local EVP_MD_CTX. For each hash it calls EVP_DigestInit_ex2, Update and Final. If that chain fails it falls back to a one-shot EVP_Digest, and the digest buffer is sized EVP_MAX_MD_SIZE. `seal` builds the canonical text in a thread-local buffer, hashes it, and constructs a `Certificate` from the moved parts through a private constructor that only `seal` can reach. It then returns the certificate by value. `certify` returns `Result<Certificate>`, and the Python glue moves the value into a new object through `new_safety_certificate`.

Both costs come from layering, not from SHA-256 itself. The EVP path pays for provider dispatch and a context reset on every call, and I expect that to be about a sixth on top of the hash for texts this size. The certificate's `CertificateParts`, which can hold many channels, is moved at each hop between sealing and the Python object.

For hashing I'll call SHA256_Init, Update and Final directly on a stack SHA256_CTX. OpenSSL 3 marks these deprecated but they are still part of its API, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. That also removes the fetch, the thread-local context and its holder, and the fallback path. The digest array can shrink to kDigestBytes. For the moves, I'll have sealing build the certificate inside a caller-supplied `std::optional<Certificate>` through a new `seal_into`. The caller can then own the final storage, which for Python is the object's own slot. Making the constructor public would let anyone forge an unsealed certificate. Befriending more callers would spread that access around. A passkey `Certificate::Key`, whose default constructor is private and befriends only `seal_into`, keeps construction exclusive while still letting `optional::emplace` call the constructor. `seal` becomes a thin wrapper around `seal_into`, so existing callers keep the same behaviour.

I need to check the edge cases. `certify_into` must only touch `out` at the very end, so on error it stays as it was; that is the promise in the header. `emplace` replaces whatever `out` held, which I'll document. On the Python side the object is allocated with an empty slot before certification. If certification fails the object is dropped with the slot still empty; if a propagating domain exception wins, it is dropped whether or not the slot was sealed. The dealloc path and `read` for `std::optional<Certificate>` must cope with that, which still needs a look. The `PythonDomainAdapter` now lives until `certificate_from` returns instead of being destroyed before `failures.propagating()` is checked. I should confirm nothing relied on its destruction happening first. The thread-local text buffer and its capacity cap stay as they are.

Beyond this file, the header gains the forward declaration, `seal_into` and `Key`. The certifier gains `certify_into`, with `certify` wrapping it. The Python glue replaces `finish` with a `certificate_from` helper that certifies into `certificate_slot` of a `new_unsealed_certificate`. The certificate type holds `std::optional<Certificate>` and unwraps it in a `read_certificate` helper.

Tests should pin `sha256_hex` against known SHA-256 vectors, including the empty string. They should check that `seal` and `seal_into` give identical hashes and ids for the same parts, and that the ids still have the "cert-" prefix plus 32 hex digits. On a failing action, `certify_into` must leave a pre-filled `out` unchanged. From Python, certificates must read back the same repr, JSON and fields, kernel errors must still raise as kernel errors, and domain exceptions must still propagate in preference to them.